A puzzle level with colsRows="1" is accepted today. It builds a board of one piece, which is no puzzle: it opens upright, and so already won before any move, about as often as not. Such levels should be refused with the usual error line, the same way 0 and negative values already are.

PuzzleModeManager::LoadBoard reads "colsRows" through HLF::ReadExactNumber with a NumberRange of 1.0 to kMaxColsRows, and refuses the level on failure with LevelNumbers::kRefused. So 0, negative values and anything past 32 are refused, but 1 passes. A single piece gets a random quarter turn and opens upright often enough to be won before the player acts. I'll add a kMinColsRows = 2 constant beside kMaxColsRows in the header, with a short note on why, and build the range from both constants. I prefer that to just writing 2.0, because the LoadBoard comment can then name both bounds the same way.

Going by the tests, the refusal message prints the range as "outside 1..32". The existing expectations for 0, -3 and the oversized grid all have to change to "2..32". I'll add a "t_one" case with colsRows="1" that expects "outside 2..32; the level is refused." The largest-grid test should still play at 32. Shipped levels use three or four, so none should break, but the level files are probably worth a quick look.